Pipe servers take their socket directory, socket file mode and per-client queue limit from the process-wide Settings object. Benchmarks and tests therefore have to poke global state before building a server, and fixtures must save and restore Settings around every case. Two servers in one process cannot differ in these values. A server should be given these values when it is built, or changed while it is inactive, without touching global Settings.

Right now a TPipeServer reads Settings.PipeDir through PipeSocketPath whenever it works out its path. Each Session copies Settings.PipeQueueLimit into its limit, and Listen chmods the socket with Settings.PipeMode. So the data-channel benchmark sets Settings.PipeDir and PipeQueueLimit before it creates its server. The upload benchmark sets Settings.PipeDir, and PipeFixture keeps a saved TSettings copy to undo its changes. This is the reason the benchmark file includes base/Settings.h at all.

I'll bundle the three values into a small options struct held by the server. It has sensible defaults and equality, is passed to the constructor with a default argument, and can be replaced through a setter. Like SetPipeName, the setter refuses with EPipeException while the server is active. The setter returns early when the value is unchanged, so setting the same options on an active server is not an error. Session reads limit and mode from the server's options when it is created. PipeSocketPath takes the directory explicitly, so it no longer depends on global state. Clients that call PipeSocketPath probably need updating as well, and I still need to check them.

The benchmarks then build an options value from the temp dir, and the data-channel one also raises queueLimit. They pass it to the TPipeServer constructor and drop the Settings include. The fixture offers an Options() helper instead of mutating Settings. The tests should pin down three things: the socket file gets the configured mode (0660), the stalled-client drop respects a configured queueLimit, and SetOptions throws while the server is active.